The GUI bench reports only the desktop panel's memory use. It says nothing about how much CPU the panel burns while the I/O monitor window is open and a board input changes quickly. That is the case where a busy redraw or a slow event loop would show up as a steady load on the user's machine. I want the bench to also open the panel with the I/O monitor showing, drive one input on the simulated board at a high, steady rate, and record the panel's CPU share as a named figure. That way regressions in that path can be seen over time.

Right now this bench picks a display through a local DisplayEnv helper. If /usr/bin/Xvfb exists, it starts Xvfb with -displayfd 1 and -nolisten tcp and uses DISPLAY plus the xcb platform. Otherwise it falls back to QT_QPA_PLATFORM=offscreen. It then starts a simulated board and server, runs orvapanel, records gui_rss_mb, and stops the panel with SIGTERM. Other GUI benches will want the same display choice, so I am moving that helper into a shared bench header as bench::GuiDisplayEnv. That also drops this file's need for <filesystem>.

For the new figure, I don't want to script clicks to open the I/O monitor. The panel reopens windows as they were left, so I write the application profile (AppProfileFile) with IoMonitor=1 under [Windows] before starting a second panel with the same environment. I then wait, with a 15000 ms limit, for the server to report one client again. The first panel was waited on, so the count should be back to one. If it isn't, I print an error and fail rather than measure an idle process. A one-second pause lets the window settle before I take a CPU sample.

The load is 1000 "toggle 20" commands to the board, paced with sleep_until against an absolute schedule stepping 10ms. Pacing this way means a slow command doesn't push every later one back, and the rate averages 100 per second. The difference in CPU seconds is spread over those ten seconds and turned into a percent of one core. The result is printed and recorded as a figure, and then the panel is sent SIGTERM and waited on like the first one.

The result depends on how fast the panel's event loop delivers board notifications. The panel's main now sets QT_NO_GLIB unless the caller already set it, so Qt's own dispatcher is used. This bench should reflect that choice and not override it. The things to pin down are that the panel really reconnects with the monitor open, that the display line still prints, and that the new CPU figure appears next to the RSS one.